The layer-graph helpers ask a layer for its whole list of inbound layers only to read the first entry. That copies a vector of shared pointers on every call, in code the back end runs often. We want the first inbound layer without copying the list. For user classes that override the query, the result must stay exactly what it is today.

Today `first_inbound` and `layer_need_load_dma` both call `inbound_layers()`. That call builds a fresh vector of shared pointers, and the helpers then take `front()` or nothing. The same pattern probably appears in the pooling and SRAM-reserve helpers, and `input_shape` does the same with `input_dimensions()`. The cost is the copy. For the engine's own classes the inbound list already exists inside LayerImpl, so it could be read in place. I can't simply `dynamic_cast` to LayerImpl and read its storage, because a user's subclass may override `inbound_layers()` and answer differently. So the fast path applies only when the exact type is one of the engine classes, and every other class falls back to the virtual query. That check belongs beside the existing `layer_impl` type test in the layer-views code, so I'll factor it out and share it.

In this file, `first_inbound` becomes a thin wrapper over the new view. `layer_need_load_dma` keeps its logic: kind 6 means true, anything not kind 2 means false, and otherwise it checks whether the first inbound is kind 5. One small difference: the null check on the result now also covers a null first entry, which the old code would have dereferenced. The test should compare the view against `inbound_layers().front()` for engine classes and for a user class that overrides the query, for both the const and non-const overloads, and should cover the empty list.